The upper bound of 100 on the spread and gradient tolerance factors is written separately in the CLI checks and in the parameter validation. Python scripts cannot read it either. Keep one shared limit, so the two cannot drift apart and scripts can see it the way they see the other inspection limits.

Today the inspect subcommand checks --spread-factor and --gradient-factor with CLI::Range(0.0, 100.0). checkParams in the golden-inspection code tests the same 100 again, and its messages hard-code "0 to 100". The --min-area option already takes its ceiling from vcFlexLimits::kMaxDefectArea, and the Python limits tuple exposes those constants. Following that pattern, I want a double constant, kMaxToleranceFactor = 100.0, in vcFlexLimits. I'll use it for both CLI ranges, in checkParams with the number formatted into the message, and bind it as max_tolerance_factor. Its comment should explain the choice: at 100, a spread or gradient of 2.55 already covers the whole grey range.

The value stays 100, so no accepted input changes, and 0 is still inclusive at the low end. Tests should pin down that 100 is accepted and 100.1 is rejected, both by the CLI and by checkParams. They should also check that the error text still reads "0 to 100" and that vf.limits.max_tolerance_factor equals 100.